A top-level window can't be told the range of client sizes it may take. A user can drag it to any size, and a program's own size request isn't bounded either. Windows need a minimum and a maximum client size that apply to both. Setting them should also pull the current size into range, and the window manager should be informed so it can enforce them.

Right now SystemWindow::set_client_size only clamps width and height to at least 1 and stores them in m_initial_size. Before the first show, that value is all there is. After the first show it goes to the native window through set_client_rect. Nothing tells the native side, or the X11 window manager, about bounds. X11Window::set_client_rect builds XSizeHints inline, with only USPosition and USSize set. So I'll keep m_minimum and m_maximum on SystemWindow and clamp every set_client_size request against them. I'll add a set_size_limits call on the native interface. The X11 hint building moves into one helper that always sends PMinSize and PMaxSize, so later position updates don't erase the limits. The headless window just records the limits. Edge cases: inputs get clamped to 1..65536, and the maximum is raised to meet the minimum when it is smaller. The current size, taken from the native rect once shown, is then clamped into the new range.

The test sets limits of {320, 100} and {400, 150}. It checks that the current size becomes 320×150 and that the desktop rect follows. A 1000×1000 request should give 400×150, and under headless the minimum should be recorded. Any other native backends will need the new override too.